The overflow refusals for correcting a file line are tested on their own, in a separate CorrectFileLine test. The refusals for deleting or inserting a line sit together in the FileLineEdits table that checks "refused as a correction is". So the claim that correction, deletion and insertion refuse with the same reason is only checked in pieces. I want the two correction overflow cases in that shared table: correcting a line above a too-wide line, and correcting the too-wide line itself. Each should give its own message and leave the tape unchanged, right next to the matching deletion cases.

The RefusedAsACorrectionIs table drives each case through EditLine(t, c.line, c.number, '+'). A null number means a deletion and a non-null one means an insertion. After that, ExpectEdited checks the message and that the tape lines equal the laid-out file. There is no way to ask for a correction. That is why the overflow correction refusals live in a separate CorrectFileLine test, OverflowLinesAreRefusedWithAReason, which calls CorrectLine directly.

I'll add a field to the case struct, `bool correct = false;`, commented as "the line corrected to the number instead", and pass it through to EditLine. The default keeps every existing aggregate initializer valid. Only the new rows set it. I'm assuming EditLine already takes such a flag, or gets one alongside this. I need to check that it routes to the correction path and not the insertion one.

The two new rows reuse the `wide` file. Line 1 corrected to "6" must give "The correction was not made: line 3 shows a number too wide for the tape, so the totals after it cannot be recomputed!". Line 2 corrected to "6" must give "This line shows a number too wide for the tape, so it cannot be corrected!". Both must leave the tape as laid out. Those are the same texts the old test expected, so the standalone test can go.

The old test also checked that the dialog route shows no correction dialog for the too-wide line. I should confirm that EditLine in correction mode goes through the dialog, or that this is covered somewhere else, before I drop it.

I'll widen the header comment to say that lines which cannot be deleted or corrected explain why.